When a file named on the command line is opened at startup, its child windows, such as the force graphs, are placed beside the analysis panel before the working area has shown its scroll bars. If the analysis panel is taller than the working area, a vertical scroll bar appears afterwards and covers the right edge of those windows, so part of them lies outside the visible area. Child windows should open fully inside the visible working area even when that scroll bar has not yet appeared.

At the moment RoomBesidePanel, PlaceSubWindow and KeepInsideArea all measure the working area with mdiArea_->viewport()->size(). That is correct once the layout has settled, because the viewport has already shrunk to make room for any scroll bar. When a file is read straight away at startup, though, the analysis panel can be taller than the area while the vertical scroll bar has not been shown yet. In that case the viewport still reports its full width. A window placed flush right or sized to fill the room then ends up under the scroll bar when it appears.

I plan to put the measurement in one place, WorkingAreaSize. It returns the viewport size, minus the scroll bar extent whenever the bar is not visible yet but the panel's geometry().bottom() reaches or passes the area height. The extent comes from the area's style, PM_ScrollBarExtent, with the bar itself passed as the widget. All three callers use this helper, so the room calculation, the clamp in move, and the containment check agree with one another. When the bar is already visible the viewport has already shrunk, so I must not subtract the extent twice. I am not handling a horizontal bar. The panel sits at the left and sub-windows are clamped into the width, so a horizontal bar probably does not appear from this cause.

The header needs the helper's declaration. The existing test that opens child windows beside the panel currently calls processEvents before reading the structure, and that hides this case. I will drop that call so the sample is read before any scroll bar is shown. The test should then still find every child window inside the area that remains once the bar is present.